When the screen's size changes (a monitor is resized, rotated or its resolution changes), windows built on the GTK backend of the UI layer are never told. Code written for Win32 expects every top-level window to receive WM_DISPLAYCHANGE, with the new width and height, so it can re-centre or re-layout. That notification should arrive here too.

Right now InitUiThread initialises GTK, binds the UI thread and installs the message waker, but nothing listens to the default GdkScreen. A resolution change goes unnoticed, and any window procedure that handles WM_DISPLAYCHANGE never runs. I'll connect to the screen's deprecated "size-changed" signal, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, when InitUiThread runs. The handler reads the width, the height and the system visual's depth, falling back to 24 if there is no visual. Then it sends WM_DISPLAYCHANGE to each top-level window, with the depth in wParam and MakeLParam(width, height) in lParam. Child windows are skipped, as on Win32.

The registry needs a TopLevelWindows helper that filters out records marked as child. Because a handler could destroy windows while the loop runs, I check detail::Find again before each Send. The header comment for InitUiThread should describe the new behaviour. The test creates two RecordingWindows, the second constructed with a false flag whose meaning I should confirm. It emits "size-changed" by name and checks that each window gets exactly one WM_DISPLAYCHANGE whose low word equals GetSystemMetrics(SM_CXSCREEN).